The admin "container" window cannot be reached today. Triggering the actAdminCDB action from an object list does nothing because no opener is registered for it. Administrators need that action to open the container editor the same way the dustbox and other admin tools open.

RegisterAdminEditors wires admin action names to windows. Some go through RegisterObjectListTool, like actStorage, which gets an ObjectListToolCall and checks call.owner. Others, like actAdminDustBox, go through app::RegisterOpener, whose callback takes the current IObjectListWindow and returns early when it is null. actAdminCDB has no entry in either, so the action has nothing to dispatch to. The fix is to include the container header and register an opener for actAdminCDB that calls TfrmContainer::ShowWindow(current).

I use app::RegisterOpener rather than the object-list-tool style because this is an admin window in the same family as the dustbox. I keep the same null guard on current. I still need to check that TfrmContainer::ShowWindow accepts an IObjectListWindow* and that "admin/container.h" declares it. A test should confirm that triggering actAdminCDB with a window opens the container form, and that a null current does nothing.